The launcher's "package catalogue was read" state is also switched on by a repair and switched off when a download is refused for lack of room. That mixes two meanings, so later steps can act on a catalogue that isn't the one they expect. The state should reflect only the downloaded package's catalogue.

Today `catalogue_` does double duty. It holds the catalogue of the package being downloaded, or the list of files kept by a repair. `catalogueRead_` follows both uses: `GameIsWhole` sets it to true after storing the kept files, and `RoomForPackage` sets it to false on the not-enough-room path before `RetryRound`. Once a repair has run, code that checks `catalogueRead_` to decide whether the package's catalogue was read before its first byte probably sees true and trusts the repair's file list instead. I want the flag to mean one thing only: that the download's catalogue was read. So the repair no longer touches it, and the header comment gets reworded to say so.

I also drop the reset in `RoomForPackage`. That path only deletes the library and an empty install folder before retrying. I still need to check where a download round clears or sets the flag, so that a retry after a refusal doesn't run on a stale value. A test should run a repair and then a download and pin down that the package catalogue is read afresh. It should also cover a room refusal followed by a retry.